The viewer can now draw sprites over a picture, and it has an MSX1-colours option. The simple commands in this file do not keep up with that. Auto size fits only the mode's width and uses a fixed line count. File information does not say whether sprites were drawn, or that the file had no sprite tables. Clear leaves the window thinking a picture is still shown, so a later View change could redraw a picture that was cleared.

Today AutoSizeCommand passes FindMode(...)->width to SizeWindowForWidth. The height comes from a constant ScreenLines. Now that sizing takes a mode, so each mode can give its own line count, I switch to SizeWindowForMode with ModelOf(window).ScreenMode. I pass the mode rather than adding a height parameter so every caller sizes the same way. FileInfoCommand formats into a fixed buffer with FileInfoFormat. I keep that, then build a std::string so a sprite line can be appended, and I need to include <string>. The line appears only when View.sprites.Drawn() is true. It reads SpritesDrawnText when model.SpriteTables is set, and NoSpriteTablesText otherwise. With sprites off, the message should stay exactly as it was.

ClearCommand resets ScreenMode to 5 but leaves the picture in memory. RedrawPicture returns early unless PictureShown is set, so Clear must reset that flag. Without the reset, toggling the MSX1 colours or sprites after Clear would repaint the old picture under the application's title. FinishOpen sets the flag to true again on the next open. Tests should cover three things: after Clear, a View change leaves the window empty; File information adds each sprite line in the right case; and Auto size uses the mode's own line count.